Incoming text messages are formatted in two places. A message from the connected peer and one from a third party each build the "name (time): text" line on their own. Both should go through one routine that produces exactly the same line. That way a later change to the format or to window restoring cannot leave one path behind.

At present showTextLine takes the sender's IP, resolves it with displayName, restores the application and prints "name (time): text" into messages_. receiveFromPeer calls it for text datagrams. receiveFromThirdParty does not. It has already computed name from displayName at its top, so it repeats the restoreApplication call and the whole ShowReceivedLine concatenation inline. The duplication is the problem: two copies of the format string can drift apart.

Keeping the IP parameter would let the third-party path call showTextLine(fromIP, datagram). But that resolves the name a second time in a function that already holds it, and displayName may not be a trivial lookup. I would rather have showTextLine take the display name. The peer path then calls displayName(fromIP) at the call site, and the third-party path passes its existing name. The declaration in the header changes to match, and a short comment there documents the output format. A test should check that a text datagram from the peer and one from a third party produce identical lines and both restore the window. The third-party path must still return without updating the title.